The analysis panel can set up 2-D maps (LCF, edge shift, element jumps, feature values and others), but the main window gives no proper way to run that scan, stop it, report its progress or save its results. A long scan should not freeze the interface, and a batch script should be able to start one and wait until it ends. Finished result maps should also be written automatically as PNG and TIFF files under a chosen folder. Without this, 2-D analysis cannot be run unattended or on many cores, and scripted workflows have no way to drive it.

Right now the main window class has analysis-panel slots such as analyzerMapsDropping and batch executors for view, stats and calibration commands, but nothing that owns a 2-D run. The fields a run needs, such as running2DA and scanCond, are probably already declared elsewhere in the class. What is missing is an entry point to start and stop a run, a way for progress to reach anyone other than the panel, and a batch executor for analyzer commands. So I am adding declarations for start2DAnalysis and stop2DAnalysis, a parameterless start2DAnalysis0 to connect to the panel's askAnalyze signal, the result-saving slots, and execAnalyzerCmd.

The main design choice is thread safety. The worker rows must not read the panel, its reference rows or the window's fields while the GUI keeps running. So start2DAnalysis copies everything a run reads into one shared RunSetup: point-spectrum source, clipped scan condition, energy-shift map with its offsets, background kind, and per-analysis settings. That copy goes to a RunEngine, and I keep it as activeRun so saveResImages later sees the same settings the run used. Finished rows come back through rowReady to applyRunRow on the GUI thread, in scan order, and only that slot writes into the maps. Letting the workers reach into the panel would have been simpler to write but would race with the user editing settings. setRunThreads passes a thread count to the pool, where 0 means one per core.

Batch handling is the delicate part. A batch marks its request with markBatchStart2D before calling start. start2DAnalysis reads that flag and clears it, then stores it as runForBatch only when a run really starts. Every path that starts no run must still emit finishBatchExec, or the script hangs. Those paths are: a toggle while already running, no I1 frames, a failing condition, 2-D analysis not selected, a scan area that clipping to the image leaves under one pixel wide or high, and map preparation failing. stop2DRun ends a batch-owned run the same way. progress2D is emitted next to the panel's own progress update so a batch or peer can follow it.

Saving writes under the base folder. Names that come from a batch or a peer have separators and ".." replaced, so the files stay inside that folder. Tests should check that finishBatchExec fires exactly once on each of these paths. They should also check clipping, that rows are applied in scan order, name sanitising, and that a run stopped midway leaves the flags off.